A preference file with a NUL character inside a string or key can still stop the program or damage the file when it is saved. Today only an XML string with a NUL is handled, and only that one value reads as empty. Binary plists with a NUL in an ASCII string or in a UTF-16 key still reach libplist, which aborts on an assertion or reads past the end of its copy when it writes the dictionary. Any such file should read as empty, like other corrupt files. A store should replace it with clean content that has no NUL bytes.

Right now a NUL inside an XML string is absorbed at the value level. The current test writes a file where SITEMARK holds "0f8f\0\0ad5b" and expects SITEMARK to read as empty while "text" still reads "kept". A later SetString then writes "fresh" back. That covers one path only. libplist accepts the NUL character itself, and the trouble comes later: an assertion when the text is asked for, or a read past the end of its copy when the dictionary is written. Binary plists can hold the same character in an ASCII string object or in a UTF-16 one. The UTF-16 case includes dictionary keys, and a key cannot be skipped the way one value can.

Per-value blanking does not stretch to keys, because the damaged key is part of the dictionary's structure. It also does not stop the write-time overrun. So I want one uniform rule: if any text in the file, value or key, holds a NUL, the whole file is treated as corrupt and reads as empty, like any other unreadable preference file. A store then replaces it. This changes the XML case on purpose. "text" now reads as empty too, and the test has to say so.

For binary input I need to find the NUL before libplist builds anything. The file gives a 32-byte trailer with the offset size, the object count and the offset-table position. From there I walk the table and look only at objects whose marker high nibble is 0x5 (ASCII) or 0x6 (UTF-16). A low nibble of 0x0F means the length follows as an integer object, 0x1N followed by 2^N bytes. For ASCII a unit is one byte; for UTF-16 it is two bytes, and a unit counts as NUL only when both bytes are zero. Scanning raw bytes for zero would be wrong, since binary plists are full of zero bytes in offsets and in UTF-16 text.

The scanner itself reads a damaged file, so every read must be bounded. A big-endian helper refuses widths of 0 or more than 8 and anything that runs past the data. Files shorter than 8 plus the trailer are left alone. A table offset at or beyond the end, or an offset size of zero, ends the check. The object count comes from the file, and since each offset takes at least one byte, I clamp it to the file size. An offset outside the file is skipped. A "seen" vector makes an object that many offsets name get looked at only once. A string length is checked against the bytes that remain, divided by the unit size. Anything structurally broken is left to libplist to refuse, as it does now.

The test becomes a table of three cases run in one loop, each failure tagged with its name. The cases are the XML string, a binary ASCII string value, and a binary UTF-16 key. Each must read SITEMARK and "text" as empty, take a store, read "fresh" back, and leave a file with no '\0' byte in it. That last check pins down that the rewrite really replaced the damaged text.

The fuzzer's findings should stay as permanent regressions. Files named with a "regression-" prefix go in the fuzz_plist corpus directory, which I reach from ZENTAK_TEST_DATA_DIR's parent. A second test copies each one, reads it, stores SITEMARK, and checks that it reads back as "stored" with no NUL in the file. Expecting at least four such files stops the test from passing silently if the directory moves or the files go missing. Those corpus files still have to be added next to the seeds.